Two problems need fixing. If a pasted value such as "1<NUL>2" goes into an integer field, it is quietly read as 1, and the error message it produces gets cut off at the NUL. Applying a custom baud rate of 0 to a connection that stays open sets some of its settings before failing. Both should be refused cleanly and reported in full, leaving the connection's settings untouched.

CheckIntegerEdit trims the text and calls toLongLong. It rejects the value as not an integer only when the conversion fails or the text is empty. A pasted NUL stops the conversion early, so "1<NUL>2" is probably taken as 1. I will also treat any NUL in the trimmed text as invalid. The message passes the raw text through toStdString, and a NUL there would cut the message short. So before the text goes into ECorvaneError, a helper replaces every non-printable character except space with '?'. The header comment for CheckIntegerEdit has to say this.

ApplyTo sets the properties one by one. On a connection that stays open (active, not loading, no reopen needed), a custom rate of 0 is presumably rejected by a setter partway through, leaving the connection half-updated. I will check for this case up front and throw msgCustomBaudRateZero before any setter runs. Tests should cover: a NUL text is refused and shown with '?', with the focus moved to the edit when it is enabled; and ApplyTo with rate 0 on an open connection leaves every property as it was.